The program cannot yet compare the open configuration with what a radio holds or with a saved channel file. People want both comparisons, reached from the menus and shown in whichever interface language is chosen, so they can see differences before writing or copying.

In fillTexts, each translated string is pulled from the language's StringTable by number with take. The preview texts stop at 1166. The new comparison features need menu item captions, and they need dialog texts for three outcomes: differences found, nothing different, and a file that is not a channel file. They also need a copy action. The main form already reads compareFileItemText and compareRadioItemText from the workspace texts when it builds and relabels its actions. If those fields are not filled from the table, a language switch leaves them at their built-in Chinese values or empty. I am numbering the new entries 1167 through 1177 in order.

describeHeld now takes a Holder. For a file it uses heldFile, configurationOnlyFile and fileOnly, so the diff texts for files must be loaded into d alongside the radio ones. Each language table needs entries for these numbers, and I should look at what take does when an entry is absent. A test should load a table and check that every new field, including the three diff fields, picks up its string.